Under a small card cap, a single address is still allowed one unidentified connection, and any second one is refused. What is not pinned down is whether cards from that same address that are already identified and listed eat into that allowance. They should not. An address with a listed card must still get its one unidentified connection, and only the connection after that should be refused. The regression test should cover this so the allowance cannot quietly shrink.

The test UnderASmallCapOneAddressStillHoldsOneUnidentifiedConnection sets relay_max_cards to 2. It opens one SilentPeers connection from card_source(1) and waits for one "card match port." line. It then opens a second one and expects the "not identified yet; card closed" message exactly once, with the second peer closed. It never has an identified card from that address present. So if the per-address count included listed cards, the test would not notice. The production side probably already excludes identified cards from this count, or is being changed to do so; I still need to check that.

I'll raise the cap to 3. A quarter of 3 still rounds down to none, so the minimum-of-one rule is still what is under test. After one listed card and the first silent peer, a slot remains free, so any refusal can only come from the per-address rule and not from the cap being full. Before the silent peers, I dial a ControllerFarm card with id 1d1d1d1d1d1d1d1d from card_source(1) and wait until it is listed. It also produces a port match, so the expected counts become 2, and "more than 2" in the wait predicate. The refusal must still appear exactly once and the second peer must close. I'll also assert that the first silent peer is still open, which shows that the listed card did not use up the allowance.